Saving user defaults spells out, in place, the whole routine for replacing a file at once: a freshly named temporary file beside the store, owner-only permissions, flush and sync, rename into place, and cleanup when any step fails. The web image cache needs the same kind of whole-file replacement but uses a fixed ".part" name written through an ofstream. I want one shared way to replace a file whole, used by both. Each caller should keep logging the same messages it logs today, and no temporary files should be left behind.

Today `UserDefaults::save` builds a name from `file_` plus ".tmp-XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It then `fchmod`s the file to 0600, wraps it with `fdopen`, writes the JSON text, and runs `fflush`, `fsync` and `fclose`, folding every result but `fdopen`'s into one `ok`. Finally it renames over `file_`. Each failure logs one of three lines: "cannot write a temporary file beside …", "write failed" or "rename failed", and each failure after `mkostemp` also removes the temporary file. None of this is specific to user defaults. The image cache already wants the same rename-into-place behaviour with a fresh name, so the routine belongs in a shared helper, `replaceFileAtomically`.

The helper takes the target path, a list of string pieces and a flag for owner-only permissions. It returns a `FileReplace` result: `Done`, `CannotCreate`, `CannotWrite` or `CannotRename`. Taking pieces lets the image cache pass the URL, a newline and the picture bytes without joining them into one buffer. Here I pass `{text}` with the flag set, because the store holds the user key. I switch on the result so each case logs the message it logs now. To keep the messages the same, the helper has to report an `fdopen` or `fchmod` failure as `CannotWrite`, because both currently lead to "write failed". The helper also takes over removing the temporary file on every failure path, and I need to check that it really does. Once the helper exists, the `fcntl.h`, `unistd.h` and `cstdio` includes and the local `error_code` are no longer needed here.

A test should check that a saved store reads back the same and has mode 0600 whatever the umask. It should check that no ".tmp-" file is left beside the store after a failure, for example when the folder cannot be written. It should also check that a cached picture on disk still holds the URL, a newline, then the bytes.